The check for whether a QVariant holds a plain number keeps its own hard-coded list of numeric meta types. That list can drift from the numeric-type check used elsewhere. I want one source of truth for which types count as plain numbers, so that number handling stays consistent.

Today isNumberVariant switches on v.metaType().id() and returns true for Bool, the signed and unsigned integer types from Char/SChar/UChar through LongLong/ULongLong (including Long/ULong and Short/UShort), and Double and Float. Everything else returns false. This list sits inline here, so if another part of the code decides which types are plain numbers, the two can disagree. That would show up as inconsistent conversions or comparisons in numOf and its callers. I will have isNumberVariant delegate to a shared isPlainNumberType(int) predicate instead of keeping the switch.

The shared helper has to cover exactly the same ids, including Bool, which is easy to drop when you think of "numbers". If it does not, numOf probably starts treating bools differently. I still need to check where isPlainNumberType lives and that this file can see it. A test should run isNumberVariant over each listed type and confirm it returns true. It should also confirm false for a string, an invalid QVariant and a custom type.